The paste command of the command-line tool prints what a paste refused or changed on the way in. The channel edit results are moving from their own note type to the shared report items. The CLI output must keep naming places as every other report does, without its own description of a cell.

Today cliPaste walks r.refused and r.adjusted as CellNote values and prints each one through describe(). describe() only builds a ReportItem from the note and hands it to itemText. The edit results are now to carry ReportItem directly. The header drops CellNote and describe(), and each item gets a place with channel, column and band, a reason and a count. So this loop would no longer compile.

The direct fix is to iterate ReportItem and print itemText(item). That adds an include of codeplug/report.h here rather than leaning on channel_edit.h including it. The "refused: " and "changed on the way in: " prefixes stay. So do the summaryText line and the exit codes 0, 1 and 2. A step-wide item used to be marked by a negative column. Now it is a place with the band alone, which itemText presumably still renders as "A: reason". The paste tests are already moving to itemText. A CLI test should check that the stderr lines for refusals past the table edges keep the same wording.